The test sources are not laid out the way the project's formatter would lay them out. Comment columns are padded by hand, some lines run too long, and empty class bodies are written inconsistently. The files should match the formatter's output, so that a formatting check passes and real changes are not buried in whitespace noise.

In the ReportEngine test, the "top margin" comment after the first EXPECT_DOUBLE_EQ is pushed right with extra spaces, apparently to line up with something. Its neighbours carry no comments, so nothing uses that alignment. The formatter wants a single space before a trailing comment that has no commented neighbours, and lines up the comments of consecutive lines. I only normalise the whitespace, and the asserted values (10, 50, 80, 110) stay the same.

I apply the same rule to the other files rather than hand-tune each one. That covers trailing comments on the TDisplayItem fields, empty class bodies written as "{ }", and long EXPECT_EQ calls, conditions and INSTANTIATE_TEST_SUITE_P calls wrapped at the column limit. Nothing changes in behaviour. The existing tests are the check: they should still compile and pass with the same case names and expectations. The formatter's check mode should then report no differences in these files.